Searching a binary! for a string or character is always case-exact today. `find #{414243} "b"` gives none, while `parse #{414243} ["abc" to end]` accepts the same bytes. The same holds for select, replace and split, which all use the same search path. Searching bytes for text should ignore the case of ASCII letters unless /case is given, just as parse does. Non-letter bytes, bytes above ASCII, and needles given as bytes (a binary! or an integer!) should still match exactly. That way find and parse agree on what matches.

Today `fold_of` chooses EXACT whenever the haystack is a binary!, since bytes have no case. It uses CASE for strings unless `case_` is set. The choice depends only on the series and the case flag, so a text or char needle searched in bytes is compared exactly. Parse does fold here, so `find/match` and `parse` give different answers on the same input.

The fold has to depend on the needle as well as the series, so `fold_of` takes the needle too. With /case the result is always EXACT, and a non-binary series keeps CASE. For a binary! series, a needle that is itself a binary! or an integer! is plainly bytes and stays EXACT, which matches parse. Anything else, such as a string, char or word, gets an ASCII-only fold. I use ASCII rather than the full CASE fold because only A–Z and a–z have a case among bytes. Folding a byte like 0xC9 as if it were É, or letting `[` match `{` because they differ by the same bit, would be wrong. This assumes text_search offers an ASCII fold. The two callers, `search` and `match_places`, pass the needle they already hold.

Tests should cover several cases. find, /tail, /match and /last with text and chars should fold case, and /case should stop that. A binary! or integer! needle should stay exact. select and replace/all, with and without /case, should behave as find does. `#{5B}` must not match "{", and a byte above ASCII must not match "é". Finally, find/match and parse should agree over a mix of needles.